When a dataset triggers both the usual-form note and the sign note in the histogram R estimate, any messages these checks emit may come out in a different order depending on the compiler. The usual-form check should always run before the sign check, so output stays the same from build to build.

Today getHistDabR builds its remark in one expression, sayUsualForm(...) + saySign(...). The text that ends up in the remark is always usual-form then sign, because operator+ puts its left operand first. But C++ does not say which of the two calls runs first. If either helper has side effects, such as logging a warning (which I still need to confirm for each), those effects can happen in a different order on different compilers. getMlDabR has the same pattern with mixedKinds + warnOneSign, and the warn name suggests output there, so I am changing that one the same way.

The fix is to call sayUsualForm first and append saySign in a separate statement. That fixes the order of the calls and leaves the remark text exactly as it is. The newline is still added only when the remark is non-empty, so empty results act as before. I should look for other places in the project that concatenate side-effecting helpers in one expression. A test should use a sample that triggers both notes and check that the remark is unchanged and that any emitted messages come in a fixed order.